When a stamped image replaces the original file, only the mode and owner carry over. Extended attributes and ACLs set on the original are lost. The stamped file should keep all of the original's attributes, so that tags, labels and access rules stay in place after stamping.

The comment on place_stamped_copy promises only the mode and owner of `original`. The comment on replace_with_copy in the undo code promises just the mode. Both build a sibling copy and rename it over the target in one synced step. A fresh file made that way starts with no extended attributes and no ACL, so anything the user set on the image drops off at the rename. I will keep the single-rename, synced-replacement approach, because that is what gives readers the old file or the new one and never a part. I will copy xattrs and the ACL onto the sibling before the rename, along with the owner and mode. Copying them afterwards would leave a window where readers see the new file without them.

Some filesystems don't support xattrs or ACLs. The copy there should probably skip or tolerate "not supported" rather than fail the stamp, and that needs a look. I also need to check the order: setting the mode after the ACL may clobber the ACL's mask. Both comments must name owner, mode, extended attributes and ACL, and the platform helper needs a look too. A test should set a user xattr and an ACL entry on an image, stamp it, and assert both survive, and do the same through replace_with_copy.